Scripts can reach the zip reader, the inflater and Base64 decoding, but nothing checks how they behave from Lua when the input is hostile. That covers archives with a corrupted CRC, a cut-off end, a central directory that lies about its entry count, or no archive at all. It also covers streams that inflate far beyond what is wanted, declare a false size, or stop in the middle, and Base64 with junk in it. Each case should fail as a Lua error with its own message. Nothing should inflate past its limit, and the VM should go on working afterwards.

The existing codec tests from Lua cover only two errors, "Invalid compressed data" and "Truncated zip archive", each checked with a hand-written pcall line. Adding eight more cases that way would be noisy. The IO tests need the same pattern for hostile files, so I want one shared Lua snippet, kLuaCaseCheck. It would define a `check(cases)` that runs each case under pcall, compares the message, and returns "ok" or lists what went wrong. Each test prepends it to its chunk. I still need to write that helper and confirm it lives where both tests can include it.

I build every damaged archive from a real archive that `zip.Writer` writes, so the offsets stay honest. For the CRC case I assume the entry is stored rather than deflated, so byte 30 + 7 is the first data byte, past the 30-byte local header and the 7-byte name "../../x". I should confirm the writer's default before relying on that. For the lying count I assume no archive comment, so the end record is the last 22 bytes. Setting both entry counts at offsets 8 and 10 to 65535 should make the reader reject the mismatch with the central directory, not loop over or allocate for the claimed entries. Truncation drops the last 10 bytes, and 100 bytes of "z" have no end record at all.

For streams, I compress 4 MiB of zeros and inflate them with a 1 MiB cap. The message must name 1048576 bytes, which shows the limit argument to `Uncompress.run` is honoured. A 1 MiB entry whose `fileSize` is changed to 100 must fail in `Reader.unzip` with "Invalid compressed data for bomb", not quietly write past the declared size. The first 1000 bytes of the packed stream must end with "Truncated compressed data" rather than wait for input that never comes. "QQ=A" must give the BaseCode error. If any of these messages differs today, the reader or inflater probably needs adjusting, and I need to look at each one.

The archive name "../../x" also pins down one behaviour. The reader returns the name unchanged and `Reader.isSafeName` reports false for it, since nothing here extracts by name. The test should return the check result followed by that name and flag, "ok ../../x false". This shows the VM still answers normally after every failure.